Every index slot of every database keeps its entries in one shared positions table, keyed by database, slot and position. When all of a slot's records are placed anew, the work is done inside that shared table: its rows are deleted and reinserted in a structure that also holds every other slot and database. Reading a record's position also depends on recomputing it from the record's bytes and sort spec. Each slot of a database should own its own storage, keyed by record identifier and indexed by position. That way re-sorting a slot stays cheap and self-contained, and positions are read from storage and not re-derived. Version 1 files must still upgrade.

Right now the cursor's Fetch reads from the shared os_positions table. It filters on `p.db = ?1 AND p.slot = ?5` and binds both the database and the slot on every query. Any comparison against a bound position is appended with AND. ResolvePosition and SeekOid call `store_.RecordPosition(database_, e.oid, spec_, ...)`, which passes the sort spec, so the position is probably computed from the record's properties and not looked up. With one table per slot, named through SlotTable(database, slot) as os_slot_d_n, both behaviours go away.

In Fetch I build the FROM clause from `SlotTable(database_, slot_)`. The database and slot no longer need a WHERE clause, so the position comparison becomes the whole WHERE clause, and only when an op is given. The kNone case must produce no WHERE at all. Binding shrinks to limit and offset, plus the blob bound when an op is set. The parameter numbers ?2, ?3 and ?4 can stay; SQLite tolerates the unused numbers ?1 and ?5. The data column still comes from a CROSS JOIN to os_records on oid, unchanged. The table name is built from integers, so there is nothing user-supplied to quote. Statements are cached by their SQL text, so each slot table gets its own cached statement, which is fine.

RecordPosition now takes (database, slot, oid) and reads the slot table by identifier. I keep the existing error mapping in the cursor: ERROR_FILE_NOT_FOUND becomes ERROR_KEY_DELETED in ResolvePosition and ERROR_NO_MORE_ITEMS in SeekOid. A record removed between the window fill and the resolve still reports as deleted. The record-loading code elsewhere also switches to RecordPosition per used slot. Insert, update and delete become oid-keyed operations on the slot table, and the version 1 upgrade creates one table per used slot.

Tests should pin down several things. Seeks by oid and ordered fetches should work in both directions, with and without a bound. A record deleted mid-scan should still report as deleted. The upgrade from version 1 should leave exactly one os_slot table per used slot, with the positions unchanged. Re-sorting a slot should replace only that slot's table.